How stretcheffect and stretchtype decide whether a centre, a client piece or a background picture is scaled or tiled is written out separately in several places: the nine-part centre drawing, the client background composer, the scroll box, the panel and the separate-client painter. The copies already differ in how they are written and could drift apart. There should be one shared rule that every caller uses, and a test should pin that rule down.

Right now DrawCentre switches on stretchtype to choose per-axis Tile or Scale. ComposeClientBackground switches on TspStretchType and builds bands. TspSkinScrollBox::FillClient, TspSkinPanel::DrawSkinImage and PaintSeparateClient each work out a tile size with their own if/switch. All of them encode the same rule. Without stretcheffect, tile both axes. With it, vertical scales rows and tiles columns, horizontal scales columns and tiles rows, and anything else, including unknown types, scales both. I'll put that rule in the composition header as one function returning the two axis fills. A second function derives the tile size from it: a scaled axis takes the area's length, a tiled one keeps the piece's length, and the result is empty when both axes tile. There is also an overload taking TspStretchFlags, since most callers hold those.

The callers then shrink to one call each. The panel needs the composition header. The composition header pulls in pixel_copy.h for TspAxisFill. In ComposeClientBackground, full-scale keeps its direct CopyPart. Otherwise it builds a band of the tile size, with the frame's dimensions clamped to at least 1, and tiles it. I need to check that the stTspStretchType enum values line up with the int constants. The test should table every stretcheffect/stretchtype pair, including an unknown type such as 7, and check both the fills and the tile size for a 10×6 piece over a 40×30 area, through the flags overload too.